Each test suite has its own hand-rolled real-time polling loop with fixed deadlines. These time out on a loaded or slow machine and behave inconsistently from file to file. The waits should all go through the shared test wait so they behave the same way and can be stretched on slow machines.

In this test fixture, WaitForLogLine polls the result writer's log. It checks whether the log contains the line followed by a newline, sleeps 10ms between checks and gives up after 20s measured on the steady clock. The deadline is fixed, so on a busy machine the test can fail even though nothing is wrong. The same kind of loop is repeated in several other suites. I want one shared helper, platform::testing::WaitReal, which takes a predicate, a limit and a poll interval. It is probably already stretched by ZELK_TEST_TIME_SCALE, the way Finish elsewhere now scales its limit with RealTimeScale.

I keep the same condition, including the trailing newline so a partial line cannot match. I also keep the 20s limit and the 10ms interval, so the only change in behaviour is the scaling. I still need to check that this file already includes the header that declares WaitReal, because other files need the child_process header added. A test should confirm that a line which does appear is found, and that a missing line returns false once the limit runs out.